Searching a large folder spends too much time putting the results in order. Thousands of entries often share long stretches of description text, and sorting them with the case-ignoring text compare is slow. I want the threaded search to order its results much faster. The order must stay exactly as it is now: by text with letter case ignored, then by file. That has to hold for characters whose folding changes their code (Kelvin sign, micro sign, final sigma) and for surrogate pairs, whether whole or broken. Users rely on the list coming out the same way every time.

Right now, once the workers finish, searchListedFiles goes through the slots. It counts the unreadable files, moves every matching entry into outcome.entries, and then calls std::sort with entryLessThan. The header describes that order as text with letter case ignored, then file. Each comparison therefore folds the characters of both texts again from the start. Many entries share long prefixes, so every one of the n log n comparisons walks and folds those prefixes. That cost is repeated on a single thread after the parallel work is already done.

My plan is to compute, once per entry, a byte key that orders the way QString::compare with Qt::CaseInsensitive orders the texts, and that is equal exactly when that compare returns 0. The worker that builds the entry also builds the key, so the folding runs in parallel and only once per entry. The sort then becomes plain byte comparisons. I will add a sortKey to FileSlot and sort pointers to the slots, so the heavy entries are not moved around during the sort. After sorting, I move the entries out in order. When two keys tie, the comparator falls back to a case-sensitive compare of filePath, which should reproduce what entryLessThan does. I still need to check that entryLessThan really breaks ties that way. An obvious alternative is to fold the strings to lower case up front and compare the folded QStrings. The hard part is matching Qt's compare exactly, so the key has to mirror how that compare folds and orders code units. It cannot just approximate it.

That is where the edge cases are. Some folds change a character's code: U+212A folds to k, U+00B5 to μ, and final sigma to σ. Some letters live outside the BMP, such as the Deseret pair U+10400 and U+10428, so whole surrogate pairs must fold together. Lone or broken surrogates must still order consistently. The byte layout has to keep the order of 16-bit units, including high values like U+FFFF and private-use U+E000. Prefix relations matter as well: a shorter text that is a prefix of a longer one must sort first under both the key and the compare.

The key function goes in the shared header next to entryLessThan, so tests can call it directly. The header also needs QByteArray and QStringView. There is some clang-format reflow in this code that I will let through.

The most important test is a randomized check. It builds pairs of texts from a small alphabet with a shared random prefix and then random tails, drawing from plain letters, accented letters, sharp s and capital sharp s, dotted and dotless i, Kelvin sign, sigmas, fullwidth letters, private use, U+FFFF, and raw surrogate halves. It runs 40000 rounds and asserts that the sign of the key compare matches QString::compare, with ties included. When it fails it prints the texts as hex code units, because printing them as text would be unreadable for these characters. End to end, I am adding the Deseret letters and the micro sign to the stems in fillRandomFolder. That way the existing comparison against the one-by-one reference search, with 0, 1, 2 and 7 workers, covers the new sort path with non-BMP names.

While I am in this test file, I am also tightening the folded-phrase check in the occursIn test. It currently spoils only the last byte of the planted match. Instead it will spoil a randomly chosen byte and report which byte it was, so a matcher that ignores earlier bytes cannot slip through.